In the stair section drawings, a bar label set to the left of a leader can run into the line it names. With a long bar label, such as a large bar size or spacing, the text at the left reaches past the point where the horizontal leader starts, so the line is drawn through the words. The labels should always end before their leaders, whatever the bar values. The tests should catch any line that passes through a label. They should also measure Thai text the same way the drawing code does, so the two cannot drift apart.

The stair figure places its labels at fixed coordinates. The left label at (800, 3400) sits on the same line as the leader that starts at x 2300, and the label at (2700, 3900) sits on the same line as one that starts at 4200. Nothing checks where a label ends, so a wide label overruns its leader. The test file keeps its own `cells`, which walks UTF-8 bytes and skips the Thai marks U+0E31, U+0E34..0E3A and U+0E47..0E4E. The column and spread-footing code each carry their own copy of the same counting. The drawing side is moving to a shared measure in common/figure.h, so the test should count glyphs through the same shared routine, `penAdvances`, and not through its own copy.

I want the test to check the geometry directly: for every text and every `PageLine` on the page, the line must not pass through the inside of the text's box. I clip each line segment against the box with the usual parametric method and keep the comparisons strict. A segment that is parallel to a side and lies on or outside it (q ≤ 0) is rejected, and the final test is t0 < t1. A leader that ends exactly at the box edge therefore does not count as crossing. The check then enforces "ends where its label begins" without failing on a line that only touches the edge.

The box is an estimate, since there is no font. Width is `cells(text) * 100`, height is 340 from `t.y`, and the box is inset by 20 twips on the left, right and top. That is a little tighter than the 105-twip cell the layout uses, so the layout's own margin, plus the gap it leaves before the leader, should pass comfortably. Any real overlap still fails. One thing to watch: a zero-length line lying inside a box would still count as crossing, because t0 = 0 < t1 = 1. That is acceptable. The `<< t.text` output names the offending label when the check fails.

The check belongs in `LabelsAndBarsOfEachType`, so it runs for every stair type row next to the existing label, dot and colour checks. It has to hold for both flat types and the folded type. Those are exactly the places where the drawing code must shift a label left of `leaderX` whenever its measured width would reach the leader.